Several source and test files have lines far past the project's column limit, with one-line lambdas, switch cases and member functions crammed together. This makes reviews and diffs hard to read. They should be reformatted to the standard style without changing any behaviour.

In the coalesced-task tests, two lines run well past the limit. One is the lambda passed to task.request in the many-threads test, whose whole body of inner() and ++ran sits on one line. The other is the logged accumulation in the failing-run test, which checks the record level and searches the message for "broken" in a single expression. Related files have the same kind of long lines: the logging Target methods, the level_name and levels_for_mode switches, the Dispatcher::enabled condition and some test case tables. This is whitespace and layout only, so I am matching what the formatter would produce rather than restructuring anything.

I break the lambda body onto separate statements and wrap the || chain at the operator, keeping the short-circuit order the same. Because no logic changes, I need no new tests. The existing ones still need to compile and pass unchanged, which confirms that the rewrapped expressions mean the same thing.